Two source files each define their own file-local mutex named g_mutex: one guards the bundle and documents directory paths, the other guards the archive class-factory registry. If those files are compiled together in one translation unit, the names collide and the build breaks. Grep results are also ambiguous. Each lock should have a distinct name that says what it guards.

Here, an anonymous-namespace std::mutex called g_mutex guards g_bundle and g_documents. bundleDir, setBundleDir, documentsDir and setDocumentsDir all take it through std::lock_guard, and documentsDir releases it before doing further work. The archive code has its own g_mutex around factories(), used by objectFromValue, registerClass and isRegistered. Internal linkage keeps them apart when the files build separately, but probably not when sources are merged into one translation unit. There the two definitions clash, and a reader cannot tell which lock a given g_mutex refers to.

I'll give each mutex a name that states its purpose: g_pathsMutex here and g_archiveMutex in the archive file. I'm keeping them as two separate locks rather than sharing one. That way, path lookups and factory lookups don't contend, and neither file depends on the other. Locking behaviour stays exactly the same, so only a build check is needed. It should compile the sources together to confirm the collision is gone. Any other file-local g_mutex probably still needs a look.